Running the test suite touches the machine's real devices. A search in a test opens every port it lists and writes to it, and on a machine with serial ports of its own that includes things like a virtual machine's console. Merely opening a serial port already raises its modem lines. Tests should only ever reach the device-map ports and the HID or USB devices they script. The machine's own serial, HID and USB devices must stay out of reach.

Today `CSerialDevice::Open` only rejects an empty path. It then opens whatever path it is given with O_RDWR and afterwards checks `isatty`. So any character device it is pointed at gets opened, and the open itself already does the harm. Enumeration, the udev monitor and the HID and USB libraries likewise reach the machine's devices. In a process that keeps away from them, enumeration and the monitor should not create a udev context, and HID and USB should hand back a library with no devices. Serial open needs its own guard, because a path can still arrive from elsewhere: a stale setting, or a test naming a node directly.

The guard has to decide before the open, so I use `stat` and `statfs` rather than anything that needs a descriptor. If the node is not a character device, the open goes ahead as before and the existing checks handle it. If it is a character device, it is refused with ENODEV unless its file system is devpts. Simulated sensors and the Ethernet bridge sit on pseudo-terminals, so they keep working. If `statfs` fails, I refuse rather than risk the open. All of this applies only while `SystemDevicesHidden()` is true, so normal runs are unchanged. The test main sets the flag. A test should pin down that enumeration lists only mapped ports and none of the hardware ttys from /sys/class/tty. It should also check that HID and USB enumerate nothing.